The sales-screen test file for cash in/out, collections, payments and the date-range jobs has its own private helper for answering modal windows one step at a time. It also has a cast helper and a step for picking a customer from the touch customer list. Other test files that drive the same sales screen need exactly these pieces and would otherwise copy them. We want a single shared copy that all test files can include, with unchanged behaviour. An unexpected window is still closed and counted so no test hangs, and picking a customer still works the same way.

Right now this test file defines ModalScript locally. It polls every 10 ms through a QTimer and looks at QApplication::activeModalWidget(). When a new modal shows up that is not the one it saw last, it either runs the next queued Step or, if no steps are left, records the window's title and class name as unexpected and closes it. The file also defines a templated As<Dialog> that qobject_casts the modal and adds an EXPECT_NE failure on a mismatch. The ChooseCustomer step finds a row in TfrmlstCariDokunmatik's srcList by CARIKODU, selects it in grdList and clicks btnOk. If it finds nothing, it adds a failure and clicks btnCancel.

None of this is specific to cash or collections. Any sales-screen test that opens a modal needs the same scripted answering, and ChooseCustomer fits every flow that asks for a customer. Keeping them private to one .cpp invites duplication in the next test file, and two copies of a polling helper would drift apart. So I move ModalScript, As and ChooseCustomer into a shared ModalScript.h. This file includes that header first, which also checks that the header is self-contained. I could have put them in SalesFormSupport.h, which is already included. But that header is about the sales form, while modal answering is a general test utility, so a separate header keeps the dependencies narrow.

With the helpers gone, this file no longer needs untlstCariDokunmatik.h or QPointer directly. The new header has to bring in whatever the moved code uses: QPointer, QTimer, QApplication, std::deque and std::function, gtest for EXPECT_NE and ADD_FAILURE, and the customer list header for ChooseCustomer. Other includes here, such as QTimer or <deque>, may still be needed by the code that stays, so I leave them alone and only drop the two that clearly became unused. PickPaymentType, TickReceipts and the other file-specific steps stay in this file; they keep using ModalScript::Step and As through the header.

Because the shared header is included in more than one translation unit, the free functions defined in it need to be inline, or the build will hit duplicate-symbol link errors. As a template is fine as it is, but ChooseCustomer is an ordinary function and must be marked inline or defined in a matching source file. The class is fine because its members are defined inside the class body.

Behaviour has to stay the same, so the existing tests here are the check. Every scripted step must still be consumed in order. answered() must count them, and unexpected() must stay empty in the passing scenarios. A customer-selection test should still pick the right CARIKODU. It would help to compile a second test file against the header, so a missing include or a non-inline definition shows up now rather than later.